Spoken debriefings for French and German players look for the wrong files. The player looks for files with an "f" or "g" letter after the outcome number, alongside the English ones. The localized recordings actually sit in French and German subfolders under the audio folder and use the same names as the English files. So non-English players get no spoken debrief. Separately, the length of a spoken line comes from reopening the wave file from disk. The length should come from the sound that is already playing.

Today PlaySpokenDebrief picks a path pattern by gLanguage. For French and German that pattern adds an "f" or "g" suffix to the file name inside gAudioFolder. It tries the given outcome, then falls back to outcome 0. When a file exists and SpeechPlayFile returns a slot, SpokenCentiseconds reopens the wave with WaveOpenFile. It reads avgBytesPerSec, or derives the rate from samplesPerSec, channels and bits, then divides the slot's size. The localized files live as "French\" and "German\" subfolders appended right after gAudioFolder. So the patterns become "%sFrench\\dbf_..." and "%sGerman\\dbf_...", with no suffix. This probably relies on gAudioFolder ending in a separator, which the English "%s\\..." form, adding its own separator, does not suggest. That needs a look.

Reopening the file to time it is wasteful. The sound loader already holds the format when it builds the buffer. I record a bytesPerSecond on the SoundSlot there, using the same fallback rule, and read it back through SoundDurationCs. That function returns 0 for a null slot, a missing buffer or a zero rate. Timing then belongs in one place with the sound code, and this file no longer needs the wave header. I drop its include and delete SpokenCentiseconds rather than keep both paths alive.

Edge cases stay as before. A missing localized file falls back to outcome 0 in the same language folder, not to English. A gLanguage of 3 or more uses the English pattern. A test should check that the French debrief path resolves inside the French subfolder. It should check that a missing outcome falls back to outcome 0. It should also check that the returned centiseconds equal size × 100 / bytesPerSecond, including when avgBytesPerSec is zero in the header.